The generic row container and the "run a select, read every row" helper are named and placed as if they belong only to the report engine. Yet list windows need the same rows to fill their grids, and the printout should lay out exactly what the window shows. I want the row type and the select helper available as general data-routine building blocks, no longer tied to reports, while master-detail reports keep working unchanged.

Right now ReportDataset lives in ReportDataset.h together with ReportData, which holds a master dataset and a std::function giving each master row's lines. SelectRows is declared in this internal report-data header and defined beside MasterDetail. Anything outside reports that wants rows from a select would have to pull in report-specific headers. I'll rename the struct to RowSet and move it to RowSet.h/.cpp. It keeps its case-insensitive columnIndex, value and fromQuery. SelectRows moves with it, so that header now includes Database.h for Database and SqlParams. ReportData is a report concept and moves to ReportRows.h, which this internal header includes in place of ReportDataset.h. Keeping a typedef alias under the old name would be less churn, but it would keep the report framing in every signature, so I'll do the rename outright.

MasterDetail, AppendMarginColumn and the finish callback switch to RowSet. That includes the shared empty "none" set, the per-document sets, and the default RowSet() returned for an out-of-range row. Callers that used SelectRows through this header probably need to include the new header directly, and I still need to check them. Behaviour should not change, so the existing tests only need the type rename. They should still pin down per-document line contents, margins and grouped output.